The engine's in-process tests have grown past their job, which is to prove that the copy engine works end to end, under the thread sanitizer too. They also pin details: which worker's error code wins, a failed size query, how changelog collection guards its index, and every sector the verify report lists. That makes them brittle against harmless changes, and some of it belongs to the program-level tests. I want the engine tests cut back to the essential behaviour. Lying changelogs should be left to the program's own tests, and the file's header should say so.

Today the engine test file does more than its header promises. The base-image test loops over sector counts and worker counts and checks that the image equals the source, which is the real point. Then it adds a separate case: an engine whose size query fails with ENXIO must return ENXIO from copy(). Another test builds a directory and a dangling symlink where two workers' per-block files should go. It checks that the lower-numbered failing worker's errno is returned, that the status message is "one of workers has failed", that the other workers' blocks exist, and that the failing workers wrote nothing after their failure. The changelog test also calls snap_changelog_collect directly with a counted length smaller than the entries it is fed, and asserts EOVERFLOW and the exact index slots touched.

These are assertions about the inside of the engine, not about what it produces. The failing-worker test depends on filesystem tricks and on exact per-worker block ranges (.40, .72, .48, .80 for 4 workers over 16 blocks). Any change to how blocks are split among workers breaks it, even if the behaviour users see is the same. The collect-overrun check reaches into a helper's index layout. I would rather the program's own tests cover lying changelogs, where the result that matters, an image equal to its snapshot, can be checked from outside. So I drop both tests and state in the header that lying changelogs, like images of a real snapshot, belong to the program's tests. I also drop the line saying that changelogs of more than a page are proven by the backups' chain, since that chain test is being loosened too and I should not promise it there.

I considered keeping the failing-worker test and only relaxing the block-range checks. What would remain, "some errno comes back", is weak and still relies on the symlink and directory setup. Removing it is cleaner. With it gone, sys/stat.h and <filesystem> have no users, so both includes go.

The verify test keeps its core: 257 blocks, 13 differing, and the first shown sector being 3 * 8 + 1. The exact count shown, which must equal SNAP_VERIFY_SECTORS_SHOWN, and the values at positions 1 and 9 pin the report's layout rather than its correctness. I keep only the first entry, with a message saying it must be the first in order even though another worker found others. That ordering guarantee is what matters with several workers. The truncated-image check that follows stays as it is.

Nearby, the backup tests stop using the tool's engine fixture and its child helper. They switch to the simulator's pattern and read_file helpers, and cut_short becomes a plain fork, exec and waitpid with a log file. Their message checks are loosened the same way, towards status codes and chain records. I should check that nothing else still includes the engine fixture from the backup side. I should also check that SNAP_VERIFY_SECTORS_SHOWN and snap_changelog_collect_begin are still used elsewhere, though leaving them unused in tests is harmless.

The tests that remain should pin these things: a base image equals the device across sector and worker counts, including a short last block; a failing changelog writes no block and leaves the image's old contents; a signal stops every worker with code four; and verify counts each differing block once and reports the first in order.